Several test and fuzz-harness sources no longer match the project's formatter configuration, so a format check flags them and unrelated edits pick up churn. In the reply fuzz-seed test, the "write" seed entry and a long `std::find_if` line are laid out differently from what the formatter produces. Bring these sources in line with the formatter's output, with no change in behaviour, so that the format check passes.

The seed table in `ReplySeeds()` wraps the "write" entry after `KDiskWriteSectors`, with `RecordBytes(KDISK_WRITE_REPLY{...})` and `true` on the next line. The formatter instead packs as much as fits onto the first line and moves only the trailing `true` to a continuation line. In `EachTypeHasAReplyTheDriverAccepts`, the `const auto seed = std::find_if(...)` statement with its lambda is longer than the column limit allows, so it needs to break after the `=`, with the call indented on the next line.

This is whitespace only. The seed names, type codes, reply payloads and accept flags all stay exactly as they are, and so does the lambda that matches `s.name + ".bin"` against the stored file name. The comment about structured bindings in lambdas and the `name` copy it explains stay too. Re-running the formatter is better than adjusting lines by hand. The same pass probably reindents the `switch` cases and splits a ternary in the fuzz road driver, folds single-statement cases in `MemoryDiskService::Answer`, and rewraps lambdas passed to `As` and other `find_if` calls in the other tests. No new test is needed. The existing tests should still build and pass unchanged, and the format check should report nothing.